The equaliser code of the main window keeps its own private copies of shared numbers: the channel count, the block numbers of the bands and the low and high cuts, and the cut display types. It also has its own band text formatting and its own rule for which channels show values in labels. Cut texts are formatted separately elsewhere. Band editing is about to be split across several source files, and these copies would drift apart. I want one shared definition of these numbers and texts, so that every equaliser handler formats and decides the same way.

Right now this file defines kChannels, kLowCutBlock, kHighCutBlock, kBandBlocks, kLowCutDisplay and kHighCutDisplay in its anonymous namespace. It also has four helpers. FreqText shows Hz below 1000 and KHz above. GainText turns a bar position into dB against GainIndexZero. SetText writes into either a QLineEdit or a QLabel. ShowsTextsInLabels is true for channels 5, 7 and 8. UpdateEqBandTexts uses all of them, and it formats Q inline by indexing QTable with the position clamped to 0..QIndexMax. The fill steps have a CutFrequencyText that does the same Hz/KHz formatting with its own code, working on a float.

The band handlers are about to move into separate files for bands, dragging and cuts. Each of them needs the block numbers, the display types and the label-or-box decision. If every file keeps a private copy, one edit could change channel 5's behaviour in one place and not the others. So I'll put the numbers into a small header in namespace eq. It will hold kChannels, kWoofer for channel 5, the block constants, the cut display types and a row height. TextsInLabels goes there too, written in terms of kWoofer. This file then pulls them in with using namespace eq and drops its own copies. The slope and section constants, kFirstSection and the rest, stay local because only the cut design here uses them.

The text helpers belong with the fill texts, because CutFrequencyText already formats the same way. I'll add BandFrequencyText, BandGainText, BandQText and SetControlText to the fill steps module, and make CutFrequencyText call BandFrequencyText on IndexToFrequency(position). The old cut test was f >= 1000 for KHz, and the band one is hz < 1000 for Hz. These are complementary, so the switch point stays where it was. Widening the float to double shouldn't change the printed digits at the format widths used, though that's worth a check. One difference: BandQText clamps to QIndexMin..QIndexMax, not 0..QIndexMax. If QIndexMin is not 0, the text for an out-of-range position changes. I need to check that before relying on it.

In vrbEqShowAllInAClick, the echo and reverb case looks up rzbEqSelEcho or rzbEqSelRvb, presses it if it isn't down, and raises its click so the editor comes forward. The other band handlers will need the same step when they act on channels 7 or 8. So I'll move it into a private member, showEffectEditor. It returns true for every other channel, and false only when the button is missing. The handler then folds it into its early-return check after the display and group checks. That keeps the same order as today: a missing display or group still returns before any button is pressed.

Beyond this file, the window header needs the showEffectEditor declaration alongside the new band-handler declarations. The fill steps header needs the new text functions. Any other file that redefines these constants or helpers should switch to the shared ones, and the duplicate definitions must go, or the using-directive will make names ambiguous.

Tests should pin down a few things. The frequency text should be identical at 999.x Hz and at 1000 Hz for both a cut position and a band frequency. The gain text should carry a plus sign at and above GainIndexZero. The Q text should be clamped at both ends of the range. The labels-versus-boxes choice should hold for channels 5, 7 and 8 against the rest. Finally, the show-all light on channel 7 or 8 should press the effect button when it is up and leave it alone when it is already down.